The amortisation table only lists the loan month by month. On a 25- or 30-year mortgage that runs to hundreds of rows, and it is hard to see what each year costs. Users want to switch the same table to a yearly view and back without losing their place.

Fees that were capped are also invisible in the table today. Their month, and the year that contains it, should carry a mark, and a short note should explain each cap. The note should appear only when there is a cap. With no offer loaded, both views should show an empty table.

Today `MonthTableView` has one grid, `GridCuadro`. The constructor writes `loan::LoanTableHeadings()` into row 0. `Show` opens a `GridUpdate` on that grid. With a null offer it sets two rows and blanks row 1. Otherwise it sizes the grid to the month rows plus the heading row and writes `loan::LoanTableCells` for each row, converted with `Utf8ToCp1252`. Nothing in the view knows about years or capped fees. The cap information sits unused in `result.capped_fees`.

I will put a second grid, `GridCuadroAnual`, beside the monthly one. It gets its headings from `loan::LoanYearHeadings()` and its rows from `loan::LoanYearRows(offer->inputs, result)` and `loan::LoanYearCells`. Both grids need the same heading step and the same fill logic, including the one-empty-row case. So I am pulling those into two file-local helpers, `SetHeadings` and `Fill`, instead of copying the loop. `Show` then builds two vectors of cell rows and hands each to `Fill`. Building plain string rows first also lets me add the cap marks before anything reaches a grid.

A combo, `ComboVistaCuadro`, picks the view. I could rebuild a single grid with different columns on each switch. Keeping two filled grids and toggling visibility is cheaper and keeps each grid's scroll position. The switch hides one grid and shows the other. If the hidden grid had keyboard focus, I hand focus to the shown one so the keyboard user is not stranded. The yearly grid and the notes label start hidden in the constructor. `ShowsYears()` still needs to be declared in the header to read the combo. The .ui form needs the combo, the second grid and `LabelAvisosCuadro`.

For each capped fee I append `loan::kCappedFeeMark` to the fee cell. In the month table that is column 6; in the year table it is column 5. I add a note from `loan::CappedFeeNote` for each one. Several caps can fall in one year, so the year cell gets the mark only if it does not already end with it. The month index is `capped.month - 1` as `size_t`, which assumes months are 1-based. A month past the month table is skipped there. However, `years.at(month / 12)` would throw if the year rows did not cover that month. Probably `LoanYearRows` always spans every month, but that is worth confirming. The notes join with newlines into the label, which is shown only when the list is non-empty. A null offer therefore leaves both grids with one empty row and the label hidden.

Other places change alongside: the PDF and report formatting get the comparison and FEIN additions. I need to check that the year headings have the fee at index 5 and the month headings at index 6, since I am hard-coding those positions.

Tests should pin down the following:
- a null offer gives two rows in each grid and a hidden label;
- a normal offer gives one month row per result row and one year row per year;
- a capped fee marks its month cell once and its year cell once, even with two caps in the same year;
- one note line per cap;
- switching the combo swaps visibility and carries focus only when the hidden grid had it.